The document-naming tests have grown beyond what they need to check, in step with several other test files in the suite. Some file-kind rows repeat a case already pinned by a neighbour. The untitled-name counter test walks through a long sequence of names that may be checked elsewhere. The wanted outcome is a leaner file: every remaining row should earn its place. The kind rules and the new-document kind choice must stay fully covered, and no behaviour should change. A smaller suite is quicker to read and cheaper to keep in line when naming details move.

The data table for kindComesFromTheLastFourCharacters decides the kind from the name's ending alone, as the test name says. So "main.Asm" adds nothing beside "/home/u/MAIN.ASM": both are a wrong-case ending that must give FileKind::Other. "untitled1.inc" gives FileKind::Include from the same ending as "data.inc". "untitled2.other" lands on Other like "readme.txt" or "main.asm.bak". These rows only echo the untitled names that the counter test produces, so I drop them. I keep the capitals, backup, bare-extension, no-dot and empty rows, because each covers a distinct edge of the four-character rule.

The harder call is untitledNamesShareOneCounter. Today it resets the counter with setUntitledCounter(0). It then checks that takeUntitledTitle hands out untitled0.asm and untitled1.inc. It checks that peekUntitledTitle shows untitled2.txt without using the number up. It checks that choiceFromDialog(-5) falls back to the .other suffix, that the counter reads 4 at the end, and that untitledTitle(0, 0) maps to a source kind. That is a lot of behaviour for one slot. Before I delete it, I still need to confirm these guarantees are pinned somewhere else, probably in a test that drives new documents through the application. The ones that matter most are the shared counter, peeking without consuming, and the fallback for an out-of-range dialog result. If any of them is not covered, I keep a trimmed version rather than lose it.

Once the slot goes, its declaration under private slots has to go with it, or the linker will complain about a missing definition. newDocumentKindChoice and its data stay as they are, closing the file before QTEST_GUILESS_MAIN. Nothing in the production code changes.